The function-list sheet saves without telling anyone whether the save worked. If the drawing or an edited row can't be stored, "Valider" and the quit question still close the sheet, and the user loses work without noticing. The sheet should also report when it holds unsaved changes, so nothing is lost silently.

Today `SauveDiagramme` and `SauverModif` return void. When the user declines to overwrite a drawing that could not be read, `SauveDiagramme` just returns. A failed post shows its own error dialog and then cancels. Either way the caller cannot tell that anything failed. The sheet base class is gaining `save()`, which gathers reports sent through `FailureScope::report` and returns a bool; "Valider" and the quit question close the sheet only on true. So I make both methods return bool, stop at the first failure, and override `saveChanges` to return `SauverModif()`. If the user keeps the stored drawing, I report that it was kept and return false. I chain append or first, setValue and post so that any refusal ends in cancel and false, while the drawing stays on screen for another try. Only on success do I clear `dessinIllisible` and mark the undo stack clean. `hasUnsavedChanges` can then probably rely on that clean state plus any pending rows.

`MajObjetEtude` now reacts to `objectRenamed` from the study events instead of being reached through invokeMethod. The other sheets learn that functions changed the same way, so the cross-sort sheet fake and host fake in the tests go. `OuvreDiagramme` must tolerate a refused append or post of the empty diagram row, leaving that row to the first save. Tests should emit `objectRenamed` and check the label, and should check that a refused post makes the save return false.